When Enter advances past the end of the grid with auto-insert on, growing the grid misbehaves if read-only cells are being skipped. Down the columns, each lap of skipping that reaches the end adds another column, even though nothing in the new columns can be edited. Across the rows, a refused new row is asked for again on every lap. Separately, a new column in which nothing can be edited does not end the advance on the old cell the way a new row already does. Growing should be tried at most once per advance, and an unusable new column should leave the current cell where it was.

Today, when the step in `advanceStep` runs off the end of the grid and `AdvanceInsert` is on, it grows the grid. Across the rows it calls `DoCanAddRow` and adds a row if allowed. Down the columns it calls `SetColCount(ColCount() + 1)`, fires `OnAutoInsertCol` and moves to the top of the new column. `AdvanceCell` calls this step in a loop to skip read-only cells. The loop stops when the step ends or stays, or when the skip count passes `maxSkips`. That limit is worked out once from the column and row counts at the start.

The trouble is that nothing remembers that growing has already been tried. In the down-the-columns case the new column has nothing editable, so the skipping walks through it, wraps or reaches the end again, and adds yet another column. This repeats until `maxSkips` runs out, and each time it fires `OnAutoInsertCol`. The row case does the same with a refused row: every lap that reaches the end asks `OnCanAddRow` again. The column branch also lacks the check that the row branch probably already has, where a fresh row with nothing editable ends the advance on the old cell. So in non-skipping mode the cursor moves into a dead column.

My plan is to give `advanceStep` a `grew` flag by reference, owned by `AdvanceCell`. Both insert branches return `Stayed` if it is already set and set it before trying. A second arrival at the end means the lap found nothing to edit, and `skipped > 0 && Stayed` already makes the loop leave the current cell alone. I prefer this to leaning on a tighter `maxSkips`. A cap on skips still lets the hooks fire many times, and the cap is stale once the grid has grown. I also considered checking for an editable cell before adding the column. I don't want that, because it would keep `OnAutoInsertCol` from ever running for a user who fills the column there. Instead the column stays added, the grid is invalidated, and a small `columnEditable` helper scans the normal rows of the new column. It returns `Ended` when nothing there can be edited, which matches the row behaviour.

Edge cases need care. The flag is per call to `AdvanceCell`, so the next Enter may grow the grid again. A refused row still counts as a try. `Ended` leaves the old cell current while the edited text is kept. The comment on the skipping loop needs to mention the second end of the grid.

The tests should pin down the following. First, down the columns with only the start cell editable and `TAfterAdvance::Nothing`, the cell stays put, at most one `AutoInsertCol` is logged, and the column count grows by no more than one. Second, across the rows from a last row that cannot be edited, with `OnCanAddRow` refusing, the handler is asked exactly once and the cell stays. Third, the existing row test can be widened to cover a new column with skipping turned off. After Enter the column count is 7, the cell is still current, and its edited value "5:7x" is kept.